The setup program is larger than it needs to be. The registry recording code and the folder bookkeeping in the install journal pull in the C runtime's formatted printing, its number-to-string conversion and hash-table containers. Each adds kilobytes to the setup executable, yet all they handle are small jobs: short numeric names and a few dozen remembered keys and folders. I want these parts to stop relying on that library code. Nothing that gets recorded should change: value names keep eight zero-padded digits so they still list in write order, and every key and value is still recorded once.

Today `ItemName` formats the item number with `std::snprintf` and "%08u". `BeforeRegistryWrite` builds its key id from `std::to_string` of the registry root plus the lowercased key. `seen_` is a `std::unordered_set`, and the code uses `insert().second` to mean "first time" and `count` to test membership. `InstallJournal` keeps its `present_` and `created_` folder sets the same way. Each of these choices brings in library code that the setup program otherwise doesn't need. The project already has text helpers, so I'll build the name with `ToAnsi(Int64ToTextW(number, 8))`. I expect the second argument pads to eight digits, but I'll confirm that, because the zero padding is what keeps the values listed in the order they were written. The key id will use `Int64ToText`, which should give the same decimal text as `to_string`.

For the sets I'll use a `std::vector` with linear lookup. There are only a few dozen entries, checked once per write or once per file, so the search time won't show next to the registry or disk I/O. I'll add two small helpers: `Seen` does the lookup, and `See` returns false when the id is already present and otherwise appends it. That copies the `insert().second` behaviour, so the logic keeps its meaning. A value inside a newly created key is still skipped, because the "\\*" marker is checked before the value name is added. `InstallJournal` gets matching `Has` and `Add` helpers, and `Add` avoids duplicates so the folder lists stay one entry per folder. Both headers swap `<unordered_set>` for `<vector>`, and the source files include `<algorithm>` for `std::find`.

Tests should pin down several things. Item names must be eight zero-padded digits. Writing the same value twice must record it once. Values under a key the installation creates must not be recorded separately. Ids must stay case-insensitive through `Lower`. Files in a folder the installation made must still be marked created.